When a command is running, such as picking the target folder, anything the user does meanwhile (choosing Quit from the menu, closing the window) stays queued. It then runs as soon as the command finishes. Input given while a command is busy should be dropped, not replayed afterwards, so a stray click or close request cannot quit or act after the fact.

Today EventGate::Deliver returns early while busy, and it runs the handler inside a BusyScope. That only catches events delivered while the handler is still on the stack. A menu trigger queued with Qt::QueuedConnection, or a posted QCloseEvent, waits in the event queue until control returns to the loop. By then the scope has ended and the gate is no longer busy, so the event goes through as if it were new. I plan to give the gate a drain callback, set from outside, that handles pending window events. Deliver calls it right after the handler, while the BusyScope is still alive, so whatever arrives during the command reaches a busy gate and is dropped. I prefer this over timestamp filtering because it reuses the busy check the gate already has. Whoever owns the gate still has to install the drain, probably something that processes pending events. That wiring needs a look.

For the test, FakeRequesters gets a while_open hook that runs inside ChooseFolder. The test clicks ctl::kChooseTargetFolder, and the hook queues the Quit trigger and posts a close event. It should pin down three things: exactly one request was made, end_calls_ stays 0, and no Einstellung.alb is written.